A picture-glyph text widget, such as a clock, clears and redraws its whole plane every time its text is set, even when the text is the same as what it already shows. It should leave the plane alone in that case, so that repeated identical updates cost nothing.

Right now CXyBlackboard::DrawText measures the text, resizes the surface, clears the plane, draws every glyph through DrawGlyphs and realigns, on every call. Callers like a clock set the same value over and over, so nearly all of that work repaints pixels that do not change. I want DrawText to return early when the plane already shows the same result. The text alone is not enough to decide that. The glyph set matters, and so do the style, the gap, the surface size and the plane's geometry. I will keep a record of what was drawn and compare a fresh snapshot against it with a defaulted operator==. For the glyph set I will not copy the glyph map. A counter that SetGlyph and SetGlyphs bump is cheaper.

The record has to be dropped whenever the plane's contents can no longer be trusted. MakePlane creates a new plane, so it resets the record. Any DrawGlyphs call aimed at plane_ itself also resets it, because a caller drawing extra glyphs onto our plane means the plane no longer holds exactly what DrawText left. DrawText draws through DrawGlyphs too, so it has to store the record after that call. Tests should check that the same text twice draws once. They should also check that changing glyphs, gap, style or position forces a redraw, and that an outside DrawGlyphs onto the plane does the same.